Turn tracking in Partie is spread over loose public fields. These are the current player, turn number, scores, passes, move history and deal record, and any code can change them one at a time and leave them out of step. This state should sit behind one owned object, and the tests and callers should use it. Reset should also be simpler.

Today Partie exposes joueurCourant, numeroTour, score, passe, historique and tirageDistribution as plain members, plus a coup(n) accessor. Tests poke them directly. This file's Tirer tests set numeroTour = 5 and then write partie.coup(6).tirage, and they read tirageDistribution[1]. reinitialiserDrapeaux and reinitialiserHistorique each clear part of this state, so it is easy to forget one field. I am gathering it all into a deroulement member with read accessors (joueurCourant(), numeroTour(), score(), historique(), tirageDistribution()) and a few mutators: ouvrirTour, donnerLaMainA, noterTirageDistribution, and coup(n) for a record. With that in place, reset becomes one assignment of a fresh Deroulement.

A direct assignment to numeroTour is no longer possible, so the test has to reach turn 5 by opening turns five times. That should leave the same numeroTour of 5, provided ouvrirTour only increments and starts from 0. That needs checking, and so does whether coup(6) grows the history the way Partie::coup did. The draw test must still pin down that three tiles land in record 6 after its "+" marker, giving size 4. The deal test must still pin down the seat-1 deal letters. Every other reader, including the save, the journal, the draw helpers and the search fixtures, moves to the accessors.